Several test and helper sources no longer match the layout our formatter produces. Some lines run past the column limit, binary operators sit at the start of continuation lines in some places and at the end in others, and the QTest data rows are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour, so later edits only touch the lines they mean to touch.

The code in the update dialog test is correct. It removes the stale settings file in initTestCase, loads the QML host, checks that clicks and wheel events outside the dialog reach nothing, and feeds failure rows into failureEnablesUpdateNow. The only trouble is layout. The QFile::remove call on the XDG_CONFIG_HOME path and the QVERIFY2 on the view status run past what looks like a 100-column limit. The QWheelEvent constructor is wrapped earlier than it needs to be. The QRegularExpression check breaks in a place the formatter would not choose. The sibling updater test, the installers and the download timing tool have the same problem, and in the updater test and the installers the boolean and concatenation operators lead each continuation line instead of ending the line before it.

The cause is probably that these files were written by hand, or under earlier formatter settings, and never reformatted afterwards. I do not want to edit the formatter configuration so it accepts the current style. The current style is not consistent from one file to the next, so no single setting would describe it. The better fix is to run the formatter over each file as it is configured now and keep what it produces, even where the output looks a little odd. The QTest::newRow chains are one such case: the first streamed literal stays beside newRow and the next one moves to its own aligned line. The row data stays the same in every case, with only the line breaks moving.

Because this is whitespace only, the main risk is an accidental edit to a token while re-wrapping. I need to check that every string literal comes through unchanged. That means the expected message "could not install the update, please use \"Manual Download\"", the check URLs and version strings in check_data, and the tar and ditto argument lists in the installers. Operator precedence must also stay intact where && and || move to line ends. In the install code, copied is still QDir().mkpath(unpacked) && install::run(...), and the tar sanity check keeps its three-way ||. The ternary that picks copyError or the "cannot create" message only changes how it is wrapped.

Other sources in the project may carry the same drift, and they probably need the same treatment. I will run the formatter across the whole tree and review what it touches, not only these files. Mixing logic changes into this work would defeat its purpose, so I will keep it purely mechanical.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The dialog test still produces its downloading screenshot, matches the "Downloading" percentage pattern, and hits both failure rows. The updater test still covers every check_data row, and the installed CLI run still returns output. A formatter dry run over the tree should then report no differences, which is the state I want to keep from here on.